Editing values in the arm's entry fields feels sluggish. Nearly every entry is a plain whole number like "45" or " -90 ", yet reading it as an integer costs more than the forward kinematics it feeds. Integer conversion should be much cheaper for such plain text, while results stay the same as now, including locale-specific forms, out-of-range values and bad input.

Right now toInt32 makes a trimmed QString copy and hands it to the locale for every call, and the locale path is the expensive part. The simplest fix is not to drop the locale, since group separators and locale-specific signs or digits still need it. Instead I add a short path for the common case: trim as a QStringView without copying, accept an optional '+' or '-' followed only by ASCII digits, and build the value in a qint64. Plain decimal reads the same in every locale, so the answer does not change. I stop after 11 digits. That is more than any qint32 needs and cannot overflow the qint64, so an explicit min/max check decides the range. Anything else returns no value from the helper and goes through the existing locale code. That covers an empty string, a lone sign, separators and non-ASCII digits, and longer digit runs also fall back to the locale.

Alongside this, BuildLinkTransform recomputes cos and sin of each link's alpha every call, so I store them on DhLink when the link is made. Tests should cover plain values with signs and padding, both qint32 bounds and one step past them, a 12-digit string, lone "+" and "-", and locale-formatted input that still parses as before.